The real-program test checks the game window's width and height separately, right after the window appears. That duplicates the screenshot comparison, which already requires the photographed window to match the expected image's size. The test should assert each thing once, and the long screenshot-loading line should be easier to read.

Right now the test finds the window, expects its width to be 1600 and its height 900, and then photographs the whole window with `import` until it matches `expected`. The polling lambda only compares pixels when the photo was taken, loaded and has the same size as `expected`. Otherwise `off` becomes -1 and the wait keeps going, reporting "-1 pixels off the map". So a window of the wrong size already fails the map check. The separate width and height expectations add nothing, and they fix the numbers in a second place that has to be kept in step with the reference image. I'll drop them and keep `ASSERT_NE(window, 0u)`.

I'm also splitting the one-line ternary. A named `whole` boolean will hold "taken, loaded and the right size", and `off` will be set from it. The behaviour stays the same: -1 when the photo isn't whole, and success only when `off` is at least 0 and below 250. This test still has to pin down a window that exists, shows the map within 15 seconds, and closes with status zero.